The same string replace-all helper is copied privately into several source files, and the shared utilities have their own copy hidden where other code cannot reach it. Callers should use one shared ReplaceAll whose behaviour is documented and tested, and an empty search pattern should leave the text unchanged.

Two source files each define their own ReplaceAll next to helpers like ConfiguredMessage and ConfiguredPrefix. Both loop on text.find(what, pos), replace, and step past the inserted text. With an empty what, find keeps matching at the current position. A non-empty with then keeps getting inserted ahead of the first character without end, and an empty one never advances the position. The utilities file already has a builder-based ReplaceAll, but it sits inside the anonymous namespace, so the other files cannot call it. I will end the namespace just after ToInt, which stays local. Then ReplaceAll becomes public, gets a header declaration next to TrimSpace, and gains an early return for an empty what.

The two private copies go away, and their callers pick up the header version. The header comment states that what must not be empty and that replaced text is not searched again. The tests should pin down several cases. The inserted text must not be searched again ("X" to "XX"), and matches must not overlap ("aaaa"). Text with no match must stay unchanged, and an empty pattern must change nothing. Embedded NUL and high bytes must be handled correctly, which requires building std::string with an explicit length.